When the program is asked to end by a signal while code practice is playing in frmCodePractice's Command3_Click loop, the loop keeps running and the program does not quit promptly. Practice should stop at once on such a request so that shutdown is not held up by a long practice text.

Today Command3_Click walks through the practice text, moves the caret in Text1, and calls QCoreApplication::processEvents so that "Stop", "Clear" and the close box can act. Those controls are handled, but a request to end the program that comes from a signal is not: the loop just carries on to the next character. The same blind spot probably exists elsewhere in the program, wherever code spins its own event pump or sleeps.

I'll use the shared letEventsRun helper from platform/EventWait.h instead of the bare processEvents call, so every such loop goes through one place. Straight after it I'll check EventWaits::endRequested and return when it is set. Returning from the handler seems enough, since the rest of the loop body has nothing to tidy up. The keyer probably also refuses new characters once the end is requested, so the return will not leave keying half done. A test should raise the end request during practice and check that the loop returns without keying the rest of the text.